The built-in MIDI synthesizer has no way to say when it has gone quiet. The mixer keeps treating it as busy after playback has ended, and a reverb tail gets cut off whenever the output is treated as idle too soon. A system reset also fails to silence it: after stop, seek or close, the voices that were sounding keep ringing, and reverb and chorus keep their old content. The synthesizer should report silence once no voice is left and its output has stayed below −80 dBFS for a short while. A reset should actually stop the sound, ending with a brief fade rather than a click.

Right now render() only adds FluidSynth's chunks into the output and measures nothing. systemReset() calls fluid_synth_system_reset and then restores the master volume. That reset does not kill the sounding voices, so notes carry on after stop or seek. A voice kill also only takes effect at the synthesizer's next internal block, so issuing it is not enough on its own. I plan to call fluid_synth_all_sounds_off on every channel, render and throw away one block so the kill lands, then run the system reset, and then throw away another block. The second discard is what empties the reverb and chorus. For that I'm adding a small discard() helper that writes into the preallocated scratch buffer, so it never allocates, and that returns early when there is no synth. After a reset I mark the synth silent and already quiet.

For silence, the active-voice count alone is not enough, because reverb keeps ringing after the last voice has ended. So render() tracks the peak of each chunk. It counts consecutive quiet frames below 1e-4 (−80 dBFS) and caps the count at sampleRate_ so it cannot grow without bound. The synth counts as silent only when at least 50 ms of quiet has built up and fluid_synth_get_active_voice_count is zero. A note-on with nonzero velocity clears the flag at once, so a note queued but not yet rendered never looks silent. A new synthesizer starts out silent.

The MIDI output has to carry this flag and count what it has queued and played so it can report idle, and pushing a message should wake the audio outputs. I'm also lowering the base gain to 0.2, FluidSynth's own default, so full-velocity chords on all sixteen channels stay below full scale. Tests should check several things. Stop, seek and close should each fade over a few milliseconds rather than step to zero or carry on. After stop and close the output should be exactly zero after about 10 ms, and the player should then be idle. A play that ends should ring out before going idle. The existing seek test needs more frames rendered, because the fade now takes time.